During a tracing pass the draw threads develop a pixel into the display picture after every sample. That repeats the same development work on every sample of every pixel, even though only the last result before the pass ends is the one that lasts. The pixels of a pass should be developed once, when all of its samples are in, and the final picture should be exactly what it is now. The view's refresh during a pass must still show progress. A pass that is stopped, paused or interrupted must change only the pixels it actually sampled.

Today `RenderPixels` traces a sample, adds it to the pixel's sum and count, develops the new sum and stores the result into `DisplayImage` with a single 32-bit store, all inside the per-pixel loop. The old comment even shapes the code around this: it develops from registers so the read does not wait on the lane-by-lane stores. The development therefore runs once per sample, and within a pass only the final one of those survives. I want to move it out of the loop, so a pass only accumulates and then develops its pixels once.

My plan is a shared per-pass state. Each tracing thread announces itself in `threadsIn` and `sampling` on entry. When a thread leaves the loop it decrements `sampling`, and the one that brings it to zero calls `notify_all`; every thread waits on that atomic until it is zero. After that the threads split the picture into blocks of `kDevelopBlock` positions through a countdown, which the first one in seeds by a compare-exchange from a sentinel. The last thread out through `threadsIn` resets the flag and the sentinel for the next pass. The barrier assumes every draw thread of a pass has entered before the first one finishes sampling. I still need to check how the threads are started to confirm that, and I'll note in the header that all of them must return before the next pass. When `orderSize == pixels`, I develop by index rather than through `PixelOrder`, so the sweep runs through memory in order.

A stopped pass is the delicate case. Pixels that were never sampled must keep what the picture showed, so a blanket redevelopment is wrong there. Any thread that breaks on the stop check raises `cutShort`. In that case each thread develops only the positions it sampled, and I record the top of every chunk it took. A thread runs a chunk to its end unless it is cut short, so only its last chunk can be partial. I keep `lastDone` for that chunk, measured from the last position that got a full sample. A non-finite sample still moves `lastDone` forward, which is harmless because the unchanged sum just develops to the same value. A thread that took no chunks has nothing to develop.

Because the picture no longer follows the samples, the main window's `DisplayImageCopy` would show a stale frame for a whole pass. While draw threads run and the buffers match the picture size, it will instead call a new `DevelopCurrentPicture`. That function develops every pixel from the sums as they stand, writes 0 for places outside the buffers, and never touches `DisplayImage`. This means the UI now reads sums while the draw threads write them. So the sums and counts are stored and loaded lane by lane through `atomic_ref`, in a `StorePixel`/`LoadPixel` pair, and no lane is ever torn.

I'll move the display write into a small `TPictureTarget`, so the sampling path and the develop path share the same width and bounds handling. The develop-only path keeps its per-position development; it just reads through `LoadPixel` now and stays out of the pass bookkeeping.

A test should run with one thread and with several. After a full pass, every pixel shown must equal `DevelopPixel` of its sum and count. Then I mark the picture, abort after a set number of samples, and check two things: pixels with a second sample show their developed value, and all the others still show the mark. The sampled count should sit just under the abort point. Finally, `DevelopCurrentPicture` into a buffer wider than the render should match the sums inside the render and give 0 beyond it.